The writer keeps its own description of "an order list plus the entity arrays it indexes", along with its own rule for which entries are writable. Other parts of the project already describe the same structure in their own way, and the reader-side tests do as well. As a result, the check on whether an entry names a real entity, and the dispatch by entity kind, exist in several copies. The goal is for the writer and its tests to use one shared document-level view of a drawing's or block's entities, so that there is a single definition of what counts as a valid entry.

Today the writer defines EntitySource, a struct of spans for the order list and for each entity kind, with Of overloads for TJwwData and TEntJwwBlockDef. Writable is the rule that EntNo is non-negative and below the span size for its kind, which it looks up through KindCount. CountRecords and WriteAll both walk the order list and skip anything not Writable; WriteAll switches on EntType, while CountRecords only checks for kEntDim. The reader tests have a separate ForEntry switch over EntityTarget. That makes three places encoding the same kind-to-array mapping.

I am moving the writer onto a shared EntityView in the document layer. CountRecords becomes one ForEachEntity pass that counts records, plus a typed pass over dimensions that adds kSeparateParts when HasSeparateParts holds. Its semantics have to stay the same: entries with an unknown kind, a negative index, or an index past the count are still skipped, and the int32 overflow check still throws WriteError. I need to confirm that EntityView::Of cuts each span to its count the way Counted did, because otherwise the skip rule changes. kLastExtColor will also come from the shared rules header.

In this test file, every jwwout::EntitySource::Of(d) becomes EntityView::Of(d), and the expected values do not change. The skip test is the important one. It mixes a valid line, kind 0, kind 8, kind -1, a line with index -1, an arc at index 1, and an arc at index 0. It should still count 2 records, put Enko at class index 3, and end with objectIndex 5. The dimension tests should still give 7 records at version 351, with the Sunpou and Sen class indices unchanged.